The full exam-session test stops after the pool is recounted on the recorded outcomes. It never checks what happens when the user then quits the program and confirms saving with "Sì". We want the test to show that the session's outcomes actually reach disk, in both the results archive and the frequency file, so that a regression in the exit-and-save path gets caught.

Today esercitazioneCompleta ends by comparing the counts from DomTipArch after the recorded answers. Nothing exercises EsciProgramma, even though quitting is where the in-memory state, meaning RisArchivio, StatoDomande and Frequenze, is supposed to be persisted. I will extend the test. InterazioneFinta gets a single Risposta::Si queued, and I assert that EsciProgramma returns false. I am reading that false as "the save went through". That meaning still needs a look in the Uscita code, because I could have the sense backwards. Then a fresh CartellaProva loads the archive named in ArchiviRecenti[1] and the FileFrequenze file, using CaricaSalvaArchivio and CaricaSalvaFrequenze with mode 0. I am assuming mode 0 means load and that 120 is the count the fixture expects; both need confirming against their signatures.

The loader needs TotDomande copied in first, probably so that it sizes the arrays. After that I compare RisArchivio wholesale. For each of the 45 questions mapped through p.Q(k), I compare StatoDomande column 1 and Frequenze columns 0 to 3. Reading the files back in a separate instance is better than checking p.g, because p.g never forgets anything and so could not reveal a missing write. The round trip pins down both file formats as well as the exit path.